The updater accepts a signed file list that is older than the updater build itself when an installation has no recorded publish time yet. Such a list should be refused. The update tests also need to control the session's build time so that their own lists, dated however each test needs, are not refused by accident.

Today runListStep refuses a list whose publish time is earlier than the installed settings.publishTime. A fresh installation has no such mark, though, so an old signed release could be replayed against it. The session will carry a buildTime, and a list dated earlier than it is refused as kListOutdated. The session's build time probably defaults to the real one, which would make every test list with a small or arbitrary publishTime fail.

So the test fixture needs a buildTime field that is copied into session->buildTime right after startUp. This mirrors how updateKey is set, and how clock is set when now is non-zero. Its default of 0 keeps the existing tests passing, because nothing is dated before 0. A test should set buildTime above a list's publishTime and expect kListOutdated. A second test should set it equal to the publishTime and expect acceptance, since the comparison is strictly less-than.